Two things trip users up when opening source files. First, a file saved as UTF-8, which most editors now write by default, with or without a byte-order mark, loads as garbled Cyrillic, because the program reads every file as Windows-1251. Such a file should appear as written and save back as Windows-1251. If it holds a character Windows-1251 cannot represent, it should be refused with a message naming the line, column and character, and the current source should be left untouched. Second, dragging a file from a file manager onto the window or any pane should open it. Dropping plain text should still insert it as before.

Today `LoadSourceFile` reads the whole file and hands its bytes straight to the source pane, treating them as Windows-1251. A UTF-8 file therefore shows its multi-byte sequences as pairs of wrong letters. Nothing in the form handles dropped files either, so a file dragged from a file manager onto a `QPlainTextEdit` is probably just taken as its text, which is a `file://` URL inserted at the cursor.

For the encoding, the conversion belongs after the read and before the pane is touched. That way the existing promise still holds: a file that cannot be taken leaves the source and the phase commands as they were. I'm putting it in a `DecodeSourceFile` step that either rewrites the bytes as Windows-1251 or shows a message and returns false. The messages follow the existing load-failure text. They start with "Не удалось прочитать файл", then give the file name, the line and the column, and then either the character and its code point or a note that the bytes are not UTF-8. I still need to look at exactly how a mark-less file is judged to be UTF-8 and when the invalid-byte message fires. The obvious risk is a Windows-1251 file that happens to form valid UTF-8, and a pure Windows-1251 file must keep loading as before.

For drops, I could subclass the memos, but the panes are created from the UI file and other scroll areas exist too. An event filter is simpler. A small `FileDrop` object watches the form and the viewport of every `QAbstractScrollArea`, and it emits `dropped` with a local path. `dropped` connects to a public `OpenFile`, which calls `LoadSourceFile`, so a dropped file gets the same reading, decoding and error handling as the menu command. Only local-file URLs should be claimed. Plain text, and URLs that are not local files such as an https link, must fall through to the pane's normal text insertion. The bare window should accept files only.

The file's mime data usually carries the URL as text as well, so the filter has to take the drop before the pane inserts that text. A load that fails may open a message box, and opening it in the middle of a drop event is awkward. I'll probably defer the load until the drop returns, so the test needs to wait for the result rather than check it at once.

The tests are the focus here. `loadingUtf8Files` runs three cases through the N3 command, each after loading lum.pas and running all phases. The first has a BOM and the second has none; both must show "программа ё\n№ 1", and `PaneFileBytes` must give the Windows-1251 bytes with CRLF. The third puts 中 at line 2, column 3. It must produce a message naming that position and U+4E2D, keep the previous source, and keep all five phase commands enabled ("11111"). `droppedFilesLoadDroppedTextInserts` uses a `Drop` helper that sends enter, move and drop events the way the desktop does. It drops a file on Memo1, on the result pane Memo5 and on the form. Each time, Memo1 must end up holding the file, checked with `QTRY_COMPARE` because the load may be deferred, and the commands must reset to "10000". Then plain text and an https URL dropped on Memo2 must be inserted as text with Memo1 left empty, and plain text dropped on the form must be refused.

Beyond the form constructor and the new message constants, the test needs `QMimeData`, and the test class gains the two slots.